Two server-lifetime tests each spell out the same check by hand. The check starts a second server beside a running one, waits up to 30 seconds for it to exit, and expects the "another server" exit code. The copies can drift apart, and the steps hide what each test is really asserting. I want this check written once and used by both tests. The assertions and the timeout must stay exactly as they are, so that refusing a duplicate server stays pinned the same way everywhere.

Today NamedClientIsFollowedAndASecondServerLeavesItAlone and SecondServerBesideAConnectedClientLeavesAtOnce each repeat the same steps inline. They spawn serverPath() with platform::spawnProcess, assert the handle is non-null, call waitProcess with a 30000 ms limit, expect ipc::kExitAnotherServer and close the handle. The second test also keeps a local `server` string only for this. I'll move these steps into one free helper beside Killer and call it from both tests.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If the spawn fails, the caller carries on. In both tests the code after the check still runs sensibly. The first test then checks that `first` is still alive and serving. The second goes on sending commands. It is also a failure the old inline ASSERT would have stopped at. I accept this rather than wrap the call in ASSERT_NO_FATAL_FAILURE, which would add noise for a rare case. The first test still needs its own `int code` for the later waitProcess(first, 0, &code), so I'll keep that declaration after the call. Its `server` local is probably still used to start `first`, so it stays.

Nothing changes in behaviour while the spawn succeeds. The same exit code and the same 30-second wait are checked. The tests still confirm that the first server keeps running and keeps taking commands. The tests of the other file are getting a similar cleanup: a postTo helper replaces a duplicated lambda body. That change is independent of this one.